When no port is named, a caller has no way to learn which port numbers the library's search will try, or in what order. On Linux that is 0 to 127; on macOS it is the listed nodes. Callers want that list exposed so they can report or reason about what the search covers.

Today a search without a named port walks a fixed set of candidates internally: port numbers 0 to 127 on Linux, and the listed device nodes on macOS. The header exposes related queries such as GetUSBPort for the connected path and GetHWInfo for the serial number. Nothing exposes the candidate set itself, so a caller cannot show what is being probed or check the order. I'll add an extended export that fills a caller-supplied int array, following the header's other QOLT_EXT_API entries. I'm using a caller buffer rather than the static-buffer style of GetUSBPort and GetHWInfo because the result is a list, not one string.

The function writes at most `capacity` entries and always returns the full count. That lets a caller pass a null pointer with a capacity of zero to size the array first. A negative capacity, or a null pointer with a non-zero capacity, returns -2. The implementation has to use the same source of candidates as the real search so the two cannot drift apart, and the export list probably needs the new symbol. Tests should pin four things: the size query with null and zero; truncation, where the return value exceeds `capacity` but only `capacity` entries are written; both -2 cases; and that the order matches the search order.